The desktop window and the command-line evaluate command each put together their own evaluation of an election moment: input checks, both charts, strengths, the explanation and the report options. The two copies have drifted. The CLI searches for the explanation a second time just for the full report's timing notes, and each front end decides on its own which failures end the run. I want one shared evaluation that both front ends call, so a fix lands once and the two stay consistent, with each front end adding only its presentation (wait pages, warnings, output files).

Right now MainWindow::Display reads the input, runs CheckEvaluationInput itself, and calls services_.core.computeCharts, computeStrengths and dispatchSubject one after another inside one try block. Between them it shows the wait page and pauses. The explanation comes from ExplainElection, which builds a ZoneProvider from electionAtlas_ when the place follows an atlas city and swallows any std::exception. The CLI does the same work separately. ExplanationFor calls ExplainMoment, and ReportOptionsFor calls ExplainMoment again for the full report's timing notes, with its own try/catch. That makes two copies of one sequence, and the CLI may run the explanation search twice per request.

I'm moving the sequence into a use-case function, Evaluate, with an EvaluationRequest and an EvaluationSteps struct. The request carries the input, the election zone, what to do about a late birth, and whether to explain and whether to write the full report. The steps are std::function members mirroring what services_.core already offers, so the desktop can copy services_.core and replace computeCharts with a wrapper. The wrapper calls the core step, then shows picMessage_ and pauses for kChartPause. The second pause stays where it already is, in the DocumentSink callback before the report. I considered adding pause hooks to Evaluate, but replacing a step is simpler and also lets tests make the core fail.

The result is a Result<Evaluated>. An input problem or a refused late birth comes back as a Problem, and the desktop shows it through EndEvaluationWithError and ProblemText as before. The desktop asks for LateBirth::kRefuse. The CLI asks for kWarn: it evaluates anyway and adds a sentence to the explanation's warnings saying the rule sets compare only the years. Evaluate now checks CheckBornBeforeElection, so I should look at whether the desktop already refuses a late birth somewhere else, so the user isn't told twice. The desktop sets both explain and fullReport to true, and its zone comes from the new ElectionRequest helper, which replaces the zone part of ExplainElection.

Failures in the explanation keep the existing rule: the verdict stands and only the panel and the timing notes are missing. Evaluated.explanation becomes a Result, and the desktop takes the value only when one is there. One deliberate change is that std::bad_alloc now propagates out of the explanation step instead of being swallowed. In Display it lands in the std::exception catch and ends the evaluation with an error, which seems right, since running out of memory says nothing about the moment. A missing explain step gives an "not available" problem rather than nullopt, and the desktop treats both the same way. The desktop's sinks (DocumentSink, TeeSink, RtfWriter) now sit outside the try, with only the Evaluate call inside it. ruleSetRan still decides whether the new document replaces the old one and whether lastRtf_ updates, so a failure leaves the previous report in place.

Other things have to change too. The include of engine/input_check.h goes away from this file, and ExplainElection goes away along with its declaration in the header, where ElectionRequest is added. The CLI drops ExplanationFor and ReportOptionsFor. It builds its request with EvaluationOf and keeps only the weekday warning as a post-step. CoreEvaluationSteps must keep ElectionPlanetSigns after the charts, since both front ends show the election's planets.

Tests should cover these cases: an invalid input returns CheckEvaluationInput's problem; a late birth is refused under kRefuse and warned about under kWarn with the expected sentence; an explain step that throws a std::exception leaves the result successful with ruleSetRan intact; bad_alloc propagates; an unknown subject gives ruleSetRan false; and the explanation runs only once when both explain and fullReport are set.